IPv6-only detection trusts only the address families of the configured DNS servers, and that misleads it. When the only server is a resolver on the machine itself, such as a caching stub or a container's, or when a local resolver service has not yet learned an upstream server, the answer says nothing about the network. A machine that can reach the IPv4 world through a default route should never be treated as IPv6-only, whatever its DNS servers are. Detection should look at whether this machine has a usable IPv4 default route. Resolver files should also be read only up to a sane size.

Today `dnsServers()` reads the resolver configuration in full with no size limit. If it lists only the 127.0.0.53 stub, it reads the upstream file and returns whatever that holds, even an empty list. So when the resolver service knows no server yet, the caller gets no servers at all instead of the stub. The adapter then classes each literal as IPv4 or IPv6 and calls the network IPv6-only as soon as there is no IPv4 server and there is an IPv6 one. Loopback or unspecified servers count as ordinary IPv4 or IPv6 ones, so a local resolver skews the verdict in either direction.

The cause is that DNS server families are a proxy for the network, and a poor one when the server lives on this host. A more direct signal already sits on every Linux machine: the kernel's IPv4 route table. I want a new probe, `hasIPv4DefaultRoute()`, that reads the file at `paths_.ipv4RouteTable` and hands the text to a pure parser, `blb_hasIPv4DefaultRoute`, that tests can call directly. I choose the file over a netlink query or a socket connect trick because the probes class already reads files through `readWholeFile`. The parser stays testable on plain strings, and it needs no network traffic. The adapter changes to use it. An IPv4 server elsewhere still means not IPv6-only. Otherwise, with IPv6 or local servers, a known default route decides. If the table cannot be read, only a real IPv6 server elsewhere still makes the network IPv6-only. Server classification gains a local bit for 127/8, 0.0.0.0, ::1, :: and the mapped forms of the first two.

For the parser I locate the columns by header names rather than fixed positions: Iface, Destination, Flags and Mask. Then a reordered or extended header still parses, and a missing column makes the whole result unknown. Fields are hex of 1 to 8 digits, parsed with `from_chars` base 16, which rejects signs. I check length first so nine digits with a leading zero cannot pass as a value. A NUL anywhere, a line with fewer fields than the highest column needs, or a non-hex field all give nothing rather than a guess. Blank lines are skipped, and since `wordsOf` treats '\r' as blank, CRLF lines and a missing final newline work. A route counts when destination and mask are both zero, the up flag 0x0001 is set, the reject flag 0x0200 is clear, and the interface is neither "*" nor "lo". That excludes blackhole and unreachable entries and loopback defaults, but keeps a point-to-point default with no gateway. A 0.0.0.0/1 split route does not count, since its mask is nonzero.

Both reads get caps so that a damaged or huge file is refused. Resolver files are capped at 64 KiB and the route table at 1 MiB, far above a real one at 128 bytes a line. This assumes `readWholeFile` takes a limit argument, which I need to confirm or add.

For the stub fallback, I return the upstream list only when it is non-empty. Otherwise I keep the stub itself, which now classes as local, so the route table decides rather than "no servers" ending detection as an error.

Tests should pin the parser cases against the kernel's padded format. They should cover a default via a gateway, a subnet only, an empty table, a tun default, a loopback default, reject and blackhole routes, a down route, a /1 route, and blank lines with CRLF. They should also cover reordered columns, and the failures: empty input, no header, a missing Mask column, a short line, a non-hex field, nine digits, a negative field and a NUL. The adapter tests need cases for local-only servers with and without a route, and for an unreadable table.